Structure edits cannot be undone completely today. Operations such as changing a structure's polymorphic type, or adding, creating or deleting owned structures, rebuild or replace fields. Undo then needs a faithful picture of every field's elements in the structure tree as they were before the edit, and the data fields have no generic way to provide one. Reference and weak-pointer fields make this harder because they can still hold unresolved entries, and a plain copy would not carry that state. Every field kind should be able to hand over its current elements and later put exactly those back, so structure-level undo restores the previous state.

Right now a CDataField can set and read single elements as text, and it can be told when elements are inserted, erased or swapped. Nothing on the base class captures the whole set of elements, though. The structure side is going to walk a tree, visiting each structure and each of its fields, so it needs to work through the base interface. I am adding a pure virtual pair to CDataField: one saves the elements into an opaque object, and the other restores from that object. That keeps the tree code free of any knowledge of element kinds.

The typed storage lives in CDataFieldOf<Element> as a CDataFieldValue<Element>, so that template can implement both functions once. It copies values_ into a private Saved struct derived from a small polymorphic CFieldElements base. Restore uses dynamic_cast and assigns the values back only if the snapshot came from the same element type, so a mismatched object changes nothing. I considered serialising through GetAsText and SetFromText. That would lose precision, cost a lot on large arrays, and run into reference resolution, so copying the values directly is the better choice. Copying the CDataFieldValue presumably carries maxCount_ along with the elements.

The hard cases are fields that hold state outside values_. CDataField_WeakPointer keeps pendingUrls_, and CDataField_Reference keeps pending hashes, both aligned by index with the elements. If I copied only the values, restoring would leave those pending lists out of step. So SaveElements first calls a protected virtual BeforeSave hook, which does nothing by default. The weak-pointer field calls Resolve when HasPending is true, and the reference field calls ResolvePending. Once that runs, the element values are the whole truth. The catch is that saving for undo now forces resolution, and a weak pointer whose target cannot be found becomes 0. I accept that because the edit would observe the field anyway. BeforeSave has to be reachable through the CDataFieldOf base of CDataField_Struct, and I still need to check the inheritance chain for the reference field. The new include of memory is for unique_ptr.

Tests should save a field, mutate it (insert, erase, change values), restore, and compare element by element across several element kinds. They should also check that a pending reference or weak pointer is resolved at save time and comes back resolved, and that a snapshot of one kind leaves a field of another kind unchanged.